The session-file round-trip tests cover one idea across two tests. One checks control characters, backslashes, quotes and a surrogate pair. The other checks lone surrogates in a path and in a text. Both build a session, format it, read it back and compare, so they repeat each other. I want a single test that shows every awkward character surviving the UTF-8 session file, lone surrogates included, with a one-line comment saying so. The suite should stay short without losing any case.

Right now ControlCharactersAndBackslashesSurvive builds a session with a text holding control characters, a tab, CR/LF, quotes, a backslash, an embedded NUL, an accented letter and a surrogate pair written as two wchar_t values. It also has a UNC-style path with a quote in it. The test checks the escaped forms in the formatted bytes and that ReadSession gives back the same session. LoneSurrogatesSurviveTheUtf8File does the same round trip with a lone high surrogate inside a path and a lone low surrogate as a whole text. The two differ only in their inputs, so I plan to fold the second into the first and rename it ControlCharactersBackslashesAndSurrogatesSurvive.

To merge them, I append a lone high surrogate 0xD800 to the end of the UNC path and add a third tab whose text is a lone low surrogate 0xDFFF. That keeps both the path case and the text case. The path search has to change. It looks for the escaped path followed by its closing quote, but the path no longer ends at b, because the encoded surrogate comes right after it. I don't want to tie the test to how that surrogate is spelled in the bytes, so I end the expected substring after the escaped a\"b.

The merged test still has to pin down the exact escaped bytes for the control run up to the NUL, the escaped prefix of the path, and a full Same() match after ReadSession. That last check is what proves lone surrogates come back unchanged both in a path and in a text.